Checking a polygon whose holes repeat is far too slow. When thousands of holes are exact copies of one another, the hole-pair check does work that grows with the square of the number of copies, because every copy ends up as a candidate for every first point. Such input should be checked quickly. The reported reason must stay exactly the one the pairwise definition gives: the same first crossing or nested pair, with the same hole numbers. Copies that differ only slightly (rotated, reversed, one ulp off, or a zero with its sign flipped) must still be judged correctly.

At the moment, hole_pair_reason_by_sweep first sweeps all holes to make sure no two cross. It then takes candidates for nesting from one sweep over the holes' first points and confirms them with point_in_ring against each ring's index. That works well for holes that differ from one another. Identical holes break it. Every copy's first point sits at the same place and falls inside every other copy's box, so each copy is a candidate for every first point. With thousands of copies the number of candidate checks grows as the square of the copy count.

I plan to group holes that match bit for bit and let only the first of each group take part in the sweep. Identical holes answer the same way against every other hole, so the first pair that some hole forms with another hole always uses the group's first member. Inside a group, the first pair is simply its two lowest-numbered members. They are nested exactly when the shared first point lies inside the ring by the even-odd test. Grouping needs a sort over the rings, compared by size and then by point bits, with the index breaking ties so the head of each group is its smallest number. I compare bits through std::bit_cast rather than with ==. That keeps -0 and 0 apart, and NaNs too, so nothing merges unless the two rings really are the same sequence of doubles.

I am not treating rotated or reversed copies as equal, even though the code could easily normalise a ring's start or direction. A ring that starts at another corner has a different first point, and the even-odd answer for that point can differ. Merging those copies would change which pair is reported. So they stay separate and go through the normal sweep. Near copies that are one ulp off do the same.

The edge cases follow from that. The first case is a first point lying on the boundary of its twin. A square that starts at its lower left corner counts that corner as inside by the even-odd test, so holes 2 and 3 are nested. The same square started at its upper right corner does not count its corner as inside. The first pair then has to come from the sweep, between the first copy and a hole enclosing it, which is number 5002 in my test layout. The second case is coordinates scaled beyond the exact range, where the sweep may give up and the fallback has to agree.

The test file needs a helper that makes variants of a hole: identical half of the time, otherwise rotated, reversed, or with one x nudged by an ulp or a zero's sign flipped. A randomised test then builds a few non-crossing distinct holes and scatters copies of them at random positions. It also scales every tenth case by kBeyondExactRange and asserts that polygon_invalidity_reason equals naive_reason. Because copies are so common, I require more than 100 nested outcomes so the test really exercises the grouped path.

I also pin the two explicit cases with 5000 copies after one unrelated hole, followed by one enclosing hole. I check them against both naive_reason and the literal messages "2. ve 3. delikler iç içe" and "2. ve 5002. delikler iç içe". Together these make sure the shortcut reports the same pair the pairwise definition picks, not just some nested pair.